When a zstd frame's content is exactly the size of the writer's output region (6 MiB), decompression does not round-trip. The frame gets decoded in place, and the region is written and started over before the checksum is read. Exact-fit frames should decode correctly, and the round-trip tests should cover this size.

The zstd decoder checks the first frame's declared content size. If it is known and fits the writer's region, it decodes straight into that region and lets zstd use it as its window. The check is `content <= out.size()`, so a frame exactly as large as the region also takes this path. That frame fills the region completely, and a full region is written out and restarted before zstd has read the frame's checksum, so zstd's in-place window is no longer where it expects. The fix is to use strictly less. A frame of exactly the region size then goes through zstd's own window, like one that states no size. I don't want to special-case the flush instead, because "fits with room to spare" is the simpler invariant. The comment should say why the check is strict.

The round-trip test already covers empty input, one byte, 600000 bytes and 7000000 bytes. None of these lands on the boundary, because the 6 MiB sizes in the comment are written in binary units (6 << 20 bytes). I'll add `mixed(6 << 20)` at the lowest level, which is fast. That pins the exact-fit case for every library and checks that each side reads the other's file. The test comment should mention the output region size.